Several table-driven tests loop over rows or cases, and when an assertion fails, the output often doesn't say which row failed. In the slow-helper transcribe tests, an assertion without its own message gives no clue whether the "100 ms lines" or "1 s lines" run broke, or which signal row did. Every failure inside such a loop should name its case, so failures can be diagnosed without rerunning.

Right now the three looping tests in the slow-helper suite iterate over a Row that already carries a human-readable name. Only some assertions use it, such as the ASSERT_TRUE on waitForOutput, which streams row.name into its message. Every other EXPECT and ASSERT in those loop bodies fails with just a file and line number. That is the same for both chunk sizes and for every signal row, so a failure cannot be pinned to a case. Adding row.name to each assertion one at a time would be noisy, and it would break again whenever someone adds a check and forgets the name. Putting SCOPED_TRACE(row.name) at the top of each loop body covers every assertion in that iteration, including helpers called from it, so I'll do that.

The existing per-assertion messages can stay. They repeat the name, but they also add stderr, which is still useful. Other test files have the same pattern, so they should get the same treatment. Where a case struct has no label, I'll add a short descriptive name field. Where the loop variable is a pointer, a ternary can pick the label. There is no new behaviour to test here. The check is that the suites still pass and that a failing row now reports its name.